The test harness that runs the built explorer as a child can only feed standard input and enforce a time limit. That is not enough to test how the explorer behaves under real conditions. Tests need to start it with standard input already closed, send it a signal at a chosen point in the dialogue (as a closing terminal would), and run it under a file size limit where oversized writes fail. Until then, these end-of-program and write-failure paths stay untested.

Today `run_explorer` forks, dups the input pipe onto descriptor 0, and loops on `poll` with a 100 ms timeout. It feeds `input` and collects output until the child exits or the time limit kills it. `ExplorerOptions` has only `input`, `keep_input_open` and the working directory, so none of the wanted situations can be set up. I am adding three options. `input_descriptor_closed` makes the child close descriptor 0 instead of duplicating the pipe, and makes the parent drop its write end at once. `signal_when` and `signal_number` take a predicate that sees the output so far. `file_size_limit` is a byte count, with 0 meaning no limit. A `std::function` over the output is more flexible than a fixed byte offset, because tests can wait for a prompt or a message.

The loop currently uses `continue` when `poll` times out. That would skip the signal check, so I am restructuring it to test the predicate on every pass, which means at least every 100 ms. Once the predicate holds, the harness sends `signal_number` to the child and closes stdin right after, the way a closing terminal or a pipeline does. It also marks the input as fully written so it is not polled again. For the file size limit, the child ignores SIGXFSZ before calling `setrlimit(RLIMIT_FSIZE)`, so a write past the limit fails with EFBIG instead of killing the process. If `setrlimit` fails, the child exits with 126. Tests should pin down that a signal sent mid-dialogue ends the explorer with the expected status, that a closed descriptor 0 is handled cleanly, and that a write past the limit is reported.